When another station deletes the sample being viewed, or its customer, and the user presses the next or previous arrow, the workspace does not notice. It steps from a sample that no longer exists. Stepping should tell the user that the sample was deleted on another computer and show the customer as it is now. If the customer is gone too, it should report that instead. The preview-building tests have to keep passing once this stricter behaviour is in place.

Right now Image24Click and Image25Click ask DisplayNumberOf for the current sample and compare the result with the strip bounds. Nothing checks that the sample is still there. I plan to route both through one helper. If the sample exists, it returns the display number. If it does not, it loads the customer and throws CustomerGone when that fails. Otherwise it shows a dedicated message, refreshes the customer and returns 0, and both handlers treat 0 as "do nothing". Stepping stores nothing, so the existing "operation not saved" text would mislead the user. That is why ShowSampleGone gets an overload that takes the text. The album tests gain "step on" and "step back" rows for both the sample-deleted case and the customer-deleted case.

Because stepping now looks up the customer record when the sample is gone, any code path that steps from a deleted sample probably needs a real customer row. The preview-building tests import folders into customer ids "1" and "2" without ever creating those customers. I add testing_support::AddCustomer calls before each ImportFolder, so the fixtures match real data and do not trip the new customer check. I still need to look at which preview-building path actually reaches that check.